The online fight depends on the game's World: it is built from a World reference and writes the fight into it directly. Online play should run from a starting fight state and its rules alone, with the world presentation separated out. Each played frame should report what was run, not only the strikes to be heard, so the world can show it.

Today OnlineFight takes a World& and hands it to RollbackFight, which keeps states by copying world.fight back and forth. playFrame returns only a vector of strike sounds. That ties the network layer and the rollback logic to the game's World, so neither can run or be tested without it. It also hides which frames were run or re-run and what events they raised. I want the rollback fight to own its Fight and FightRules. I'll move its header into rules, drop the World forward declaration, and have playFrame pass along the RollbackRun from advance(). That result carries the per-frame events and the sounds, so the world can draw sparks and play strikes itself.

The early returns for a desync or a waiting frame become an empty RollbackRun. OnlineSession's startFight and playFrame change to match, and callers probably need a look. A test should check that a waiting frame returns no frames and no sounds. It should also check that the sounds still come once per frame across re-runs.